The step that designs an anchored wall is currently written out twice, once inside DesignAtAnalysisFactor and again inside RunDesign. That step locates the anchor index on the pass's grid, reports a wall rotation failure if the anchor falls beyond the grid, and then designs by free earth (m 1) or fixed earth (m 2). The two copies are identical but can drift apart, and a fix to one could miss the other. I want a single definition that both callers share, with their behaviour left unchanged.

Right now two lambdas handed to DesignReachingOwnTips have identical bodies. One sits in DesignAtAnalysisFactor. The other is built by the `anchored` factory in RunDesign. Each calls FindAnchorIndex(AnchorIndex) first, because a pass's grid may hold the anchor at a different index than the last pass did. If AnchorIndex > NumGridPoints, it calls ShowWallRotationFailure and returns false. Otherwise it calls DesignFreeEarthWall when m == 1 and DesignFixedEarthWall for any other m, and returns AbortRun == 0. The copies match word for word, so the only problem is that they are duplicated.

I'll add a helper in the anonymous namespace, next to DesignReachingOwnTips, that takes m and AnchorIndex by reference and holds that body. Both lambdas then become one-line forwarders. The reference parameter matters. RunDesign reads AnchorIndex after the pass, in SolveWallBeam(AnchorIndex, TipIndex(1), 1, 1), so the index that FindAnchorIndex updates has to reach the caller's variable. A copy would break that. The lambdas still capture AnchorIndex by reference and m by value, exactly as they do now.

I considered hoisting a single shared lambda. A free function is the cleaner choice, because the two callers are separate functions and a lambda could not be shared across them without some extra plumbing. The wrappers stay because DesignReachingOwnTips expects a nullary callable. Behaviour should not change at all. I should keep the test order the same: the bounds check stays strict, so an index equal to NumGridPoints is still accepted. To pin this down, a test should run free-earth and fixed-earth designs and check that the anchor index, the tip results and the rotation-failure path all match what they were before.